Pictures whose EXIF orientation includes a mirror (2, 4, 5 and 7) or a quarter turn do not come out upright the same way on every path. The import preview, the viewer fit and a full load each handle orientation differently. Every orientation should look the same wherever the picture is shown.

Right now the vips picture has an autoRotated that calls image.autorot(), and the backend's fitted passes no_rotate as !autoRotate to the thumbnail loader, so libvips decides the orientation on those paths. The preview path only applies the stored rotation through rotated(rotation), which ignores any mirror flag. So the same file can come out differently depending on the path, and a mirrored orientation is probably lost in previews. I want one piece of orientation logic in the generic Image code. That means the backend only needs a plain horizontal flip, a mirrored() built on image.flip(VIPS_DIRECTION_HORIZONTAL), in place of autoRotated. The backend's fitted should always load as stored, with no_rotate true.

The catch is fitted. If the thumbnail is shrunk before turning, the box has to be swapped for sideways orientations (those turned 90 or 270), then the picture is oriented afterwards. The interface, the preview callers (which now pass the orientation) and the error text all change with this. A test should cover all eight orientations across load+autoRotated, oriented, preview and fitted. It should check the size and which corner the mark lands in, and that 0 and 9 stay as stored.